When a report cannot read the category costs of some rows, the warning shown before printing or previewing gives only the count and the raw database error. The user cannot tell which work order or customer failed, and gets no plain advice on what to do next. The warning should also give a plain-language description of what went wrong and name the first row that failed, by work order number or customer ID, before the raw cause.

Today the failure summary keeps a count and a first cause string. The message prints "有 N 張工單…" or "有 N 位客戶…", then a newline, then that cause, for example "ambiguous column name: KIND". The summary already knows the row-by-row fallback failed on a particular key, but it drops the key. It also drops the error itself, so the message cannot be classified. I will have the summary keep the first failing key and the exception. firstCause then becomes something computed from the stored exception. The message will read: count line, then a line that depends on the kind of error (a general "資料庫作業失敗，請通知系統管理員！" or, for a locked database, "資料庫正由其他工作站使用中…"), then "工單：W2" or "客戶：C1", then the raw text. That way the wording matches how other database errors are classified, and no second set of messages is needed.

Edge cases: when the read cannot begin at all, there is no key, so the name line has to be left out. A key with trailing blanks, such as "W07 ", should print as stored. Callers that streamed firstCause as a field need to call it instead. In these report tests I pin the full text for a work-order report (W2, print mode) and a customer report (C1, preview). The title "印表錯誤" stays as it is.